The chord events written into exported MIDI files lose how the chart spells each chord. Every black-key root comes out fixed as C#, Eb, F#, Ab or Bb, whatever the chart wrote. A slash chord's bass is never recorded. Exported files should carry the root and any bass as the chart spells them, so other software reads back the same chords.

Today BuildSmf writes each Keys event's chord meta as 43 7B 01, then the root byte from ChordRootByte(e.root), then the type, then 7F 7F. ChordRootByte just calls SpelledRootByte(root, 0), so the spelling is always the default one. The cause is upstream: PlayRecorder's chord source only yields a root/type pair from the voicing's CurRoot and CurType, so the accidental and bass never reach PlayEvent. I'll change ChordSource to return a SpelledChord. I'll add accidental, bass and bassAccidental to PlayEvent and have FlushKeys copy them. The CLI performance then hands back voicing.CurChord when CurRoot is at least 0, and an empty SpelledChord otherwise.

With the spelling on hand, the root byte comes straight from SpelledRootByte(e.root, e.accidental). ChordRootByte loses its purpose and its declaration goes. The byte after the type becomes the bass spelt the same way, with 7F kept when bass is negative. The header comment should describe that. Any remaining callers of ChordRootByte still need a look. Tests should cover a flat root written as the sharp spelling, such as Db against C#. They should also cover a slash chord's bass byte, and 7F when there is no bass.